Today the batch command decides whether a run failed by matching each row's status text against known strings and the prefixes "Noise Delete at " and "NO Noise at ". If any wording changes, failures can be misclassified. Wanted: row statuses that carry their own kind, so success or failure is read from the status itself and never from its text.

At the moment ConsolePort::SetResultRow takes the status as a QString. It appends that string to statuses_ and prints it as the fourth tab-separated field. Later, the batch entry point scans those strings with IsFailure, which compares them against Status::OK, NoiseDetect and PassNoNoise and checks two prefixes. That ties the exit code to display text, and the prefixes are typed out separately from the place in BatchRunner that builds those messages. I'd rather carry a RunStatus value through the WindowPort interface so each status knows whether it counts as a failure and only renders to text at the edge. That is the better choice over sharing the prefix strings as constants, because those would still leave the decision resting on text.

In ConsolePort the row now takes a RunStatus, stores the whole value in statuses_ so isFailure() still works later, and prints status.text(). That means statuses() probably has to return RunStatus values as well. The header override, TForm1, RecordingPort and WindowPort all change to the new signature. RunStatus also has to compare equal to the Status constants, since BatchRunner keeps its checks against Status::OK. Tests should check that the printed line is unchanged, for both "Noise Delete at" and "NO Noise at" rows, and that the exit code is kExitFailed only when a row is a real failure or a stop was signalled.